When the counters answer is read for E01, a printer's answer has two whole forms: 755 bytes without the currency symbol, or 768 or more that reach it. Any 755-byte answer is taken as whole today. But a 768-byte answer cut to 755 looks exactly like the short form, so a truncated reply can pass as complete, and counters may be written from a broken read. Each printer should be known to answer in one form. Any answer of the other form should be rejected as cut, so E01 only ever works from a complete counters answer.

In E01 the counters come from Pergunta(kContadores). The answer is treated as whole when its length is exactly kContadoresSemMoeda or at least kContadoresComMoeda, and anything else fails. The length test alone cannot tell a genuine 755-byte answer from a 768-byte one that lost its tail at exactly 755. Lengths from 756 to 767 are already rejected, but the 755 case is ambiguous by construction. The ambiguity comes from one read standing on its own, with nothing to compare it against.

My plan is to decide the form per printer once and hold it. I add an enum FormaContadores with SemMoeda and ComMoeda. FormaDe maps a response to one of them, or to nothing when the length is neither. LeContadores(serie) keeps a static map from serial number to form. When the serial is already in the map, one answer is read, and it is accepted only if its form matches the stored one. When the serial is new, a second answer is read, and the form is recorded only if both answers agree. The second answer is the one returned. I key by serial, not with one global, because the same process may talk to different printers, and their forms can differ. Checking the content past byte 755 is no help, because a cut answer has no content there. Reading twice on every call would double the traffic, so the second read happens only the first time a serial is seen.

On the edge cases: if the first pair disagrees, for example a cut 755 followed by a full 768, nothing is stored, the call fails, and the next call tries again from scratch. An answer whose length fits neither form fails before the map is touched. Once a printer is known as ComMoeda, a later 755 is refused as cut. The call sites need only the serial. E01 already has v.serie by the time it reads the counters, so that check reduces to a null test. The comment on Consulta should point to LeContadores as the place where the two forms are told apart.

Tests should pin down four things. A printer answering 768 twice is accepted, and a later 755 from it fails. A printer answering 755 twice is accepted, and a later 768 from it fails. A first pair that disagrees fails and records nothing. A length between the two forms always fails.